The preset point table is hard to follow. It uses std::string_view without including it. It sits apart from the helpers that read it. Nothing says that its 52 records are stored as presets 3, 2, 1, 4 rather than 1 to 4. I want it self-contained and documented, with no change in behaviour.

Today presetTable is a const std::array of std::string_view at namespace scope, just above an unnamed namespace that holds firstRecordOf. The file includes charconv and cstddef but not string_view, so it probably compiles only because some other header brings it in. The storage order shows only through the per-preset comments and the numbers in firstRecordOf, such as 27 for preset 1. A namespace-scope const already has internal linkage, so moving the table into the unnamed namespace with its helper changes no behaviour. It only says plainly that the table belongs to this file. I'll add a short PresetTable alias sized by presetRecordCount and a comment on the order, thirteen records per preset.

Before moving it, I need to check that no header declares presetTable extern and no other file refers to it, since either would stop linking. A test should still pin down that the first record of each preset parses to the expected point, for example record 27 for preset 1. It should also cover the leading-dot fractions such as ".6" and "-.5".